A web page wider than the phone's screen can't be explored sideways from a headless script. A pricing table that is 560 pixels wide on a 320-point screen has its rightmost column cut off. Sometimes the whole page is wider than the screen. Sometimes the table sits inside a box that scrolls on its own (overflow-x: auto). Either way, a script that says "swipe left" should bring that right end into view, the way a finger would. Without that, scripted runs can't reach or check content at the right edge of wide tables, which real terms and pricing pages often have.

The headless runner already handles vertical swipes, including waiting for rows that arrive later. The test next to the new one exercises that with swipe-until on a list. What I can't be sure of is what "swipe left" does over a WebView. There are two cases. In one, the page's scroll view has content wider than the window. In the other, the page is as wide as the screen and the overflow lives inside a box on the page. The second case probably needs the swipe to reach the page's scroll boxes, not just the outer scroll view. I need to check how the web view exposes those boxes and whether a swipe at the screen's centre lands on the box. The table sits just below a short paragraph, so it should be near the top of the page.

I want one test that covers both cases with the same table. A loopback server serves two paths. "/page" puts the 560px table directly in the body, so the page itself scrolls. "/box" wraps it in a div with overflow-x: auto, so only the box scrolls. For each path, the test builds a 320×568 driver and a WebView filling the window, loads the URL, and waits until the url is set and loading has stopped. It then asserts that "Farright" has no frame yet, which proves it starts off-screen. Next it runs the one-step script "swipe left" through runHeadless with a per-path output directory and a short timeout. Finally it asserts that runHeadless returns 0, that frameOfText("Farright") now exists, and that its maxX is at most 320, so the text is fully inside the screen and not just partly scrolled in.

Some edge cases. The text is right-aligned in its cell, so a too-short swipe leaves it still off-screen. The removeFromSuperview call at the end of each iteration keeps that iteration's WebView from lingering in its driver's window. The test needs the LoopbackServer and WebView headers. If the swipe turns out to move only the outer scroll view, the "/box" path will fail, and that failure points at routing horizontal swipes into scroll boxes.